The offscreen screenshot tool renders the port panel, the forward-settings dialog, the options dialog and the connection-status dialog only in Japanese. The program is gaining an English interface, so the tool should also be able to render every picture in English when asked. That way the English looks can be checked without a display, just as the Japanese ones are today. Japanese stays the default.

Right now main in the screenshot tool takes only the output directory from argv[1] and renders everything with whatever texts the widgets carry. That means Japanese. The options dialog's sample forward even has a hard-coded Japanese name, "社内Web (検証用)". The app now keeps a UiTranslations object alive to switch the interface language, so the tool should do the same: read an optional second argument, and when it is exactly "en", build UiTranslations for UiLanguage::English. It has to be alive before any dialog is made and stay alive until the end of main. A std::optional in main's scope gives that without a heap allocation, and it stays empty in the Japanese case.

Any other second argument, or none, keeps Japanese. That keeps existing invocations working. The sample name needs an English counterpart too, or the English options dialog would show a Japanese name in an otherwise English picture. The header comment needs the new usage. The app screenshot tool gets the same treatment, including telling CTarnwickDlg its language. A check should confirm that running with "en" produces English captions in every PNG, and that running without it matches today's output.